Camera frames only come out in the right colours when the caps name BT.601 or BT.709. Any other matrix GStreamer reports, such as BT.2020 or SMPTE 240M, is silently treated as BT.601, so those pictures show shifted colours. The conversion should use whatever matrix and range the caps give, so our output agrees with what GStreamer's own videoconvert would produce from the same stream.

Today `onNewSample` reads `info.colorimetry` and picks one of four fixed values. If the matrix is `GST_VIDEO_COLOR_MATRIX_BT709` it takes a BT.709 variant, and anything else becomes BT.601. It also picks full range or limited range from `GST_VIDEO_COLOR_RANGE_0_255`. So any matrix other than those two is decoded with the wrong coefficients. Adding more enum cases would still leave gaps. GStreamer can already give me Kr and Kb for each YUV matrix through `gst_video_color_matrix_get_Kr_Kb`. So I'll make the frame's matrix carry a full-range flag and the two coefficients, and let the consumer build the conversion from them. That type and every place that reads it need reworking to match.

When `gst_video_color_matrix_get_Kr_Kb` fails, as it does for an RGB or unknown matrix, I leave the coefficients at their defaults. Those defaults need a look. When the caps name no colorimetry, the video info already holds GStreamer's defaults: BT.601 for SD, BT.709 for HD, and full range from jpegdec. I'll state that in the comment. To test it, the fake camera needs a way to advertise a colorimetry string in its raw caps. Then each frame can be compared with videoconvert's own output for the same device and size, and the largest channel difference should be held to a small bound. The comparison should skip the noisy corner of the pattern and the pixels on either side of each colour edge.